An import in qorvex-db is not all-or-nothing today. A full disk, or a kill in the middle, leaves a lexicon that holds only part of the delivery. The next command then has to repair or rebuild the block, and with bad timing it finds no data file at all. An import should leave either the old lexicon or the complete new one, never something in between. When the tool refuses an import, it should say so in English, give the cause, and state that the lexicon is unchanged. The German read-error text does not belong in its output.

Today an import writes the new entries into the live QDLex files. The tool tests accept that and call it soundness. After a full disk, the test only asks that the block pass check with more than 0 and fewer than 10000 records. The kill test runs 8 rounds, killing at 30 plus up to 249 ms. It counts how often the next command says "rebuilt", and it simply skips a round when check reports "no data file", which happens when the kill lands between deletions. None of this stops the user from ending up with a lexicon that matches neither the old delivery nor the new one. That is the actual problem.

What I want is a replace that is all-or-nothing. The import should build the new lexicon beside the old one and switch over only once it is complete. Before the switch, any failure leaves the old files alone. The full-disk test names QDLexNEU.DAT, so I expect the scratch data file to go by that name. Cleaning it up on a refusal belongs to the same step. Repairing half an import after the fact is the other way I could go, since the tool already has a rebuild path. I am not taking it, because it can only recover records that made it to disk, and it cannot give back the old lexicon the user had.

The kill test changes to match. It runs 10 rounds and starts from a known two-entry lexicon (Dipol and Yagi) loaded by ImportLines. That lexicon is loaded again before each round once any round has produced the new one, so "old" stays distinguishable. The kill delay becomes rng() % 350 ms, so a kill right at startup is possible too. The next command, dump or check in turn, must exit 0. Check must then report either "QDLex: 2 records" or "QDLex: 10000 records", and nothing else counts. The summary line reports how many kills left each outcome. The rebuild half of the test stays, along with its count of killed rebuilds that left one to resume.

The full-disk test starts from the same two-entry lexicon and limits the tool to 2 << 20 bytes. Exit code 2 stays. The message becomes "qorvex-db: import refused: QDLex: the disk is full (10075); the lexicon is unchanged". Check must still exit 0 and report 2 records, and no QDLexNEU.DAT may be left behind. The locked-file case (10140) also changes, but only for import. Import gets the "import refused: " prefix and the "; the lexicon is unchanged" suffix. The other commands keep the bare storage message, and the test still checks that the locked QDLex.DAT bytes did not change.

An unreadable delivery needs the same treatment. Today the tool passes the window's German text straight through, "Lexikondatei konnte nicht gelesen werden: … Datei nicht gefunden". I expect it to print "cannot read <path>: no such file; the lexicon is unchanged" instead. To do that, the reader has to report the cause as structured data rather than a finished German string. The window keeps its German wording, and qorvex-db builds its English line from the same cause. The import tests and the reader's header change along with this. ImportResult probably also needs to carry whether the lexicon was replaced and which storage error refused the import, so the tool can word its line.

The edge cases are the moments around the switch itself. A kill after the new file is complete but before the rename, or between the renames of the data file and the index, must still resolve to old or new. A leftover scratch file must not be mistaken for data by the next command. The kill test's timing range has to cover those moments, and the either-or assertion catches a third state wherever it appears.